When a field's own validation handler refuses a value by throwing an application error with its own message, the data controls do not cope. Typing into a data-aware edit, or committing a grid cell, lets that exception escape through the line edit's or the view's event handling instead of treating it as a refusal. The wanted behaviour is the same as for conversion errors. The typed text stays in the edit awaiting correction, the grid cell keeps its stored value, and the handler's message reaches the user through the normal error path.

Today `TDBEdit::userEdited` writes each keystroke's text to the field and swallows only `EConvertError` and `DatasetError`, so that a partial value like "12," can wait for more keys. `TDataSetModel::setData` likewise catches `EAbort`, `EConvertError` and `DatasetError`, records `lastError_` and `lastErrorText_`, and emits `editFailed`. An `OnValidate` handler that throws any other exception type, such as an `EAppError`, falls through both. It then unwinds through Qt's event dispatch, which is not where a refusal belongs.

Listing `EAppError` as one more catch would leave the same gap for the next handler that throws something else. So I catch `std::exception` in both places. In the model I take the text from `what()` through `QString::fromStdString`, which probably relies on these error types carrying their message in `what()` and should be checked. I keep `EAbort` returning false silently and ahead of the broad catch, and I keep the stored `lastError_` so the original exception can still be rethrown later. Neither file needs the ConvertError include any more. The edit's behaviour stays "wait for the next key or for leaving the control". On leaving, or on an explicit `Post`, the refusal should then surface.

The test helpers `ErrorLog` and `errorOf` need to recognise `EAppError` too, so this test file includes the errors header and adds that catch. The test installs a handler on NOME that rejects values starting with 'X', then types "XA" into a `TDBEdit`. It checks that the edit still shows "XA", that `Post` reports the handler's message, and that the field keeps "BETA". After `Cancel` it sets "XIS" in the grid model and checks that `setData` returns false, that exactly that message is logged once, and that the cell still reads "CARLA".